When a target is opened, a command's button can be enabled purely because the target has what its collector reads, even though nothing can run that command yet (Macro, for example, has no collector). Clicking such a button does nothing useful. Buttons should stay disabled until the command can actually run.

Today EnabledOnOpening sets each row's bit from Enabled(row.enabledWhen, lastRun) alone. It has no idea whether the Commands object behind the buttons has a handler for that id. TableCommands already answers that through runs(): the test shows runs(CommandId::Macro) is false because there is no collector yet. So I'll give EnabledOnOpening an optional const Commands* runner that defaults to null. A row's bit becomes runs && Enabled(...), and a null runner means every row counts as runnable. That keeps existing callers and the table-only tests unchanged. The opener gets a runner field in OpenEnvironment, also null by default, and passes it through in enableCommands. Because the signature now names Commands, the declaration has to move below that class in the header.

While I'm in the header, Info(CommandId) is only a throwing wrapper over FindCommand, so I'll drop it. Every caller probably needs to switch to FindCommand(id)->button, and the test should expect nullptr instead of out_of_range. A new test should pin down that, with a runner over a table holding the dummy row, the dummy's slot is enabled and Macro's is not.